When writing the output fails, the stream only records that something went wrong, not why. A message can say the write failed, but not whether the disk is full, quota is exceeded or the device errored. The stream should keep the system's error from the first failed write or flush so callers can report it.

Today OutputStream tracks failure with a single m_ok flag. drain() clears it when fwrite returns fewer bytes than m_used, and flush() clears it when fflush returns nonzero. Nothing captures errno at either point, so by the time a caller looks at ok() the cause is gone. The other file classes are gaining a SystemError to describe their failures, and the stream should supply the same kind of value. I'll add a SystemError member, filled through a small fail() helper that also clears m_ok, plus a const error() accessor.

Only the first failure should be kept. Both drain() and flush() check m_ok before doing anything, so once it is false nothing runs that could overwrite the error. I'll set errno to 0 before each call. A short fwrite or a failing fflush that leaves errno alone then yields an empty error instead of an old one. A test should make a write fail, for example on a full device, and check that error() holds that errno and that a later flush() doesn't change it.